When the host closes the plugin window while the user is still mid-interaction, the editor doesn't clean up properly. Examples: a knob or slider held down, a value half-typed into a label, a toggle or band button pressed. A gesture the host was told had begun may never be ended. Closing may also write a value, such as committing an unfinished entry or clicking a pressed button. Hosts then see unbalanced automation gestures and stray edits. Closing the window at any point should end every open gesture. It should write nothing: a drag keeps its last value, an unfinished entry is discarded, and a pressed button is not clicked.

Today the editor destructor only deals with look-and-feel ownership. It makes sure no component outlives the look-and-feel it points at. It does nothing about an interaction that is still under way. When a slider is held, its attachment has already sent a gesture begin to the host. If the window goes away before mouseUp, nothing sends the matching end. Some hosts keep that parameter in "touch" state, and their automation goes wrong. The opposite risk also exists. Teardown of a label editor or a button may treat focus loss or destruction as a commit or click. That would push a value the user never confirmed.

So in the destructor I want three steps, in this order. First, finish any held drags while every member is still alive, so each open gesture gets its end and no new value is written. Second, detach callbacks so no onValueChange or onClick lambda can run against members already destroyed. Third, drop any value entries being typed without committing them. I'll declare these as private helpers: finishHeldDrags, detachCallbacks and dropValueEntries. The order matters. If callbacks were detached first, ending a drag might no longer reach the attachment that reports the gesture end. If entries were dropped while callbacks were still live, a text editor dismissal could still fire a commit. I could instead rely on each component's own destructor. But component destruction order follows member order, and by then the processor-side attachments or the sync logic may already be gone. Doing it explicitly up front is clearer.

The edge cases are broad. A rotary knob and a horizontal slider both need handling, because they map mouse movement differently. A knob pressed but not moved has still opened a gesture, so the end must come even with no change. With Sync on, dragging a side knob also drives its partner through syncCopyIfOn. Closing must not trigger one more copy. A knob the host disables while it is held, such as midFilterGain1 once midFilterShelf1 goes to 0, must still end its gesture; being disabled shouldn't leave it stuck. For labels, toggles and band buttons, no gesture is open, and nothing may be written.

For the unit test, HostEditCounter needs more than a single gestures count. I'll add gestureBegins and gestureEnds vectors of parameter indices, recorded in order, and keep gestures as the combined total so existing checks still work. In the editor test I'll add helpers that build a left-button MouseEvent on a component and press, and optionally drag, it. These simulate a held pointer without releasing it.

The test runs through a table of cases. For each one it opens the editor, performs the interaction, and asserts that exactly the expected parameter's gesture began. It also checks that a change happened if and only if the pointer moved, and that no end has come yet. Then it snapshots every parameter value and the change count, resets the editor, and checks three things. Ends equal begins, for the same index. No new changes were reported. Every parameter value is unchanged. That pins down both halves: the gesture is balanced, and closing writes nothing.

There is also an interactive host-level test on the other side. It presses on Mid Vol and on Input through a real window, moves, quits the host with the button still down, and only then releases. It checks that the host exits cleanly and that the end line follows the begin. It also checks that no change, begin or end line appears afterward. This confirms the destructor path works with a real pointer and not just synthesized events.